In an administrator run, install-state records for stores in the desktop user's profile should be written by the user-database host rather than by this process. That cannot happen while the install-state writer hands the store a callback that drives SQLite directly. Saving an install-state row must keep working for both kinds of store.

Today SaveInstallStateRow checks `database.database()` and passes `database.Write` a lambda. The lambda builds a SQLite::Statement on kReplaceSql, binds package_name and record_json, and execs it. SqliteDatabase::Open is moving to a hosted store for profile databases the user can write. That store is reached through the host and has no local SQLite::Database at all, so a callback taking `SQLite::Database&` has nothing to run against. `database()` would also report such a store as closed. Write now takes a vector of statements, each with its SQL text and parameter values.

So I ask `is_open()` instead and pass kReplaceSql with two `SqlValue::Text` values. Both values are plain text, so nothing is lost. The existing catch still logs the failure and returns false: Write throws SQLite::Exception on a host error code. A test should check that a row saved through each path reads back the same. It should also check that a closed store returns false without writing anything.